Mixing can stall or misjudge a pass while a tone's thread is still settling. A waiter may wake, find the thread unsettled, and wait with no further wakeup. Once a thread has placed its tone, or been refused, the mixer should promptly see it as settled, together with its tone.

Today `add_at` pushes the tone and calls `settled_.notify_all()` under `mutex_`. `PassStamp::settle()` only runs later, in `MixerTones::play_tone`, after `add_at` has returned and the lock is released. So whatever waits on `settled_` can wake, see the new tone, find the thread not yet settled with its pass, and go back to waiting with nothing left to wake it. Also, when `started_` is false, `add_at` returns `kNoVoice` before notifying at all, so a refused thread never signals. I want mixing to see the tone and the settling as one step.

I will move `settle()` and the notify to the top of `add_at`, under the lock, before the `started_` check, so both the placed and the refused paths settle and signal. `play_tone` then drops its own `settle()` call. I will update the comments on `add_at` and `settled_` to say a thread settles there. A test should check two things. First, a refused `add_at` after shutdown still releases its pass. Second, a waiter woken on `settled_` never sees a placed tone from a thread that is still unsettled.